The document tests check something that is not the document's job: whether the "next image" view command is enabled on a fresh document. One model-file test also ends in a half-finished comment pointing elsewhere. The document tests should cover only document behaviour.

Today, StartsEmptyAndCancellingOpenChangesOnlyTheFilter checks the title, the null active image and the temp directory. In the middle it also asserts EXPECT_FALSE(Enabled(ID_VIEW_NEXT_IMAGE)). That is a command-state check, which belongs to the window. At the end of OpensAModelFileAndStepsThroughItsTexturesWrappingAround there is a trailing comment: "With one texture there is nothing to step through: the window's test of every command's state." It is a fragment with no assertion under it, and it points at the window's test as the place where command enablement is checked.

I am taking the command-enablement assertion out of the document fixture and dropping the orphaned comment, not adding more command checks here. That keeps one place responsible for command state. I still need to confirm that the window's test really covers "next image" being disabled with no image and with a single texture. If nothing else in this fixture uses the Enabled helper, it can probably go as well. The remaining checks in both tests, such as observer.updates being 6, stay exactly as they are.